The fill path in the image code carries its own row-fill routine: a local pattern-period constant, a 64-byte vector block type, and a store kernel defined inline. The draw path similarly keeps its own opaque-row routine beside separate blend kernels. Row kernels are therefore scattered across files and chosen in different ways, so adding or tuning a kernel means editing each caller. FillRect should instead get its row filler from the same shared, centrally selected set of row kernels that drawing and blending use. Behaviour and output must not change.

FillRect builds a byte pattern from the colour. It puts pixelsPerUnit pixels with putPixel, then repeats that unit across a buffer of 2 * kPatternBytes, which is 384 bytes, so the fill can start at any phase. For each row, working bottom-up, it calls the file-local FillRow on the whole-unit span and then uses putPixel for the partial pixels at the edges. FillRow stores a head up to the next 64-byte boundary, then writes three 64-byte Blocks per iteration from registers, then copies the tail. It carries a KELVANDOR_STORE_KERNEL attribute from image/RowKernel.h. The draw file has its own Opaque32Row with a row-kernel attribute, and the blend kernels come from a separate header. Kernel code is spread across several places.

I want one kernels module, exposed through kernels/DrawKernels.h, that owns the row routines and hands them out through kernels::Kernels(). The draw side already reads alpha32To32 and alpha32To24 through a kernel table, and it will now take opaque32Row from the same table. FillRect follows that pattern. It drops FillRow, the Block typedef, kPatternBytes and kStoreBytes. It sizes its pattern buffer by kernels::kFillPatternBytes, which the module exports, so the buffer and the kernel that reads it agree on one constant. I fetch fillRow once before the row loop rather than calling Kernels() for every row. I also stop including image/RowKernel.h here. I could have kept FillRow local and only moved Opaque32Row, but fill is a row kernel like the others. If selection per instruction set lands in the module, fill should benefit from it too.

Edge cases stay the same as long as the kernel keeps the old contract. The pattern must hold enough bytes for the kernel to start at any phase and then load its full register blocks. The old code read up to i + 192 bytes of a 384-byte buffer, with i capped at 63. So kFillPatternBytes has to be at least as large as the kernel needs, and I'll check that the module defines it with that in mind. A span of zero bytes, or one shorter than the head, must still work, because the head length is clamped to the byte count. The buffer stays alignas(64) and zero-initialised, and the replication loop now runs up to the new constant.

Besides this file, the module needs the fillRow and opaque32Row entries and the exported constant. The draw file switches from blend::Kernels() to kernels::Kernels(). The build has to compile the moved kernels with the right target attributes. Any other place that still includes RowKernel.h or BlendRows.h needs a look.

Tests should check FillRect output byte for byte at every depth, including the packed 12, 15 and 16 bit ones, 24 and 32 bits. They should cover widths and x offsets that give every head phase modulo 64, spans just below and above 192 bytes, partial edge pixels, and rects clipped at the image edges. Pixels outside the rect must be left untouched. Draw onto 32-bit images should still set alpha to 0xFF.